The same eight-lane, fixed-order summation is written out twice: inline in `response_level` for the Gaussian mean, and as a file-local helper next to `starting_lambda`. Two copies of the same arithmetic can drift apart and give different sums on the same data. There should be one shared definition that both places use, with results unchanged.

Today `response_level` builds its own `std::array` of eight lanes, adds `y` into them in blocks of eight plus a tail, folds the lanes in order and divides by n. Meanwhile the file with `starting_lambda` defines a local template `lane_sum(values, count, f)` that does the same thing but takes a per-element map `f`. With `f` as the identity, the two produce the same lane layout and the same fold order, so the same bits. I'll move `lane_sum` into this header as a template, since it must be visible to both translation units, and add `<array>` here. Then `response_level` calls it with the identity lambda and divides by `y.size()`, and the local copy next to `starting_lambda` goes away.

The early return for empty `y` stays in place ahead of the division, and `lane_sum` with a count of 0 simply returns 0. The other file probably includes `<array>` only for the old helper, which is worth a look. A test should check that `response_level` still returns exactly the same value as before, for sizes that are a multiple of eight and sizes with a tail.